Text searches in the engine are too slow on large inputs. FindText still looks for the key's first byte with memchr and then checks the rest of the key. When that first byte is a common letter, most of the time goes on candidates that fail. A vectorised search that uses both the first and the last byte of the key already exists, but only in the benchmark code. The engine should have that speed, using whatever the processor supports. Each variant must be testable on one machine. Skipping ahead over many lines should also run close to memory speed.

FindText currently folds the key into a 256-byte stack buffer, or into a heap string when the key is longer. For a non-letter first byte it calls memchr once per candidate and compares the tail with MatchFoldedTail. For a letter it searches both cases inside a window that starts at 64 bytes, doubles up to 1 << 16 while nothing turns up, and otherwise tracks the gap between candidates. The windowing stops one case from scanning the whole remaining text, but every hit on the first byte still costs a tail comparison. With a common letter first, those false candidates are where the time goes.

The benchmark version avoids this. A lower-case key byte k matches a text byte b exactly when (b | 0x20) == k. Any other key byte gets an or-mask of 0 and matches only itself. Testing the first and last key bytes at 16, 32 or 64 positions at once, and ANDing the two results, leaves very few places where the full key needs checking. I am moving that code out of the bench namespace into kolvane and dropping the memchr version from this file entirely. Tuning the window further would still leave one comparison per first-byte hit.

Some callers need to pick a specific variant, so the header gets a path enum, a check for whether a path is supported, and an entry point that runs a chosen path. This lets a test exercise every path the machine can run directly, rather than relying on the environment variables the benchmark used. The AVX2 and AVX-512 code has to sit behind __x86_64__ so that other targets build with only the scalar path.

The line skipping gets the same treatment. Calling memchr once per line feed is slow when lines are short and the count is large. On x86_64, SSE2 is always present, so I can count line feeds in 64-byte blocks. Each _mm_cmpeq_epi8 gives -1 for a line feed, and subtracting four such results leaves at most 4 per byte lane, so nothing overflows. _mm_sad_epu8 against zero then adds up each 8-byte half. I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. Each half is at most 32, so 16 bits are enough. A block is skipped only while it holds fewer line feeds than are still needed. Once found >= count, the memchr loop takes over and finds the exact position inside that block.

The edge cases are these. A `from` past the end gives npos. A count of 0 returns `from` unchanged. A text with too few line feeds gives npos from the memchr loop. A tail shorter than 64 bytes goes straight to memchr. On targets other than x86_64 the memchr loop does all the work.

The tests need to cover these points:
- Every supported search path must agree with a plain byte-by-byte folded search over thousands of random cases.
- Text lengths should reach a few hundred bytes so that vector-block edges get hit.
- Keys should be one to five bytes long.
- The alphabet should mix letters of both cases, bytes one bit apart from letters such as '@', '`', '[' and '{', and bytes above ASCII such as 0xE1 and 0xC1. The or-mask must leave all of these unfolded.
- `from` should range from 0 up to and including the text size.
- For the line skipping, a text of 500 lines of varying length, checked against repeated find for every count from 0 to 500, plus a count of 501 giving npos and a count of 0 from position 3.